Our sales feed imports read amount cells too loosely. A text amount such as "12,50", which is probably a decimal comma meaning 12.50, is read as 1250, and "1,2,3" is read as 123, with no warning. Text cells longer than their database column get no clear check, so the user is not told which field is too long. When a row does fail, the message does not say which row, column or value caused it. Misplaced commas should be rejected as a type mismatch. Overlong text should name the field and both lengths. Row failures should point to the exact cell.

The KPX and Tamber importers each keep their own local helpers, cellLong and cellCurrency. Both call feeds::CellValue and then basic::CLng or basic::CCur, and both treat an empty cell as zero. CCur drops commas without checking where they sit, so a decimal comma or a stray comma quietly changes the amount by orders of magnitude. Text fields are passed through as read. The row loop also does not remember which cell it last touched, so a failure cannot name its source.

I want one shared reader for each row instead of fixing both sets of copies. It will live next to CellValue and LastUsedRow and hold the worksheet, the row, and the column read last. Each read goes through operator(), which records the column. That means where() can always report "Row R, column C" and the displayed text of that cell. Both importers then drop their local helpers and call whole, amount and text on the shared reader.

For amounts, amount() returns zero for an empty cell as before. It then calls CheckThousandsSeparators before CCur. That check only looks at string variants, because a numeric cell has no commas to misread. The text is trimmed and split at the first '.'. The first comma must come one to three characters after the first digit, which lets a leading sign or symbol through. Every comma must then be followed by exactly three digits, up to the next comma or the point. No comma may appear after the point. So "1,250.00" passes, while "12,50", "1,2,3" and "1.250,00" raise basic::err::TypeMismatch with the text quoted.

Length limits come from the database. The KPX import reads the defined sizes of the KPXSales text columns when it loads products, and text() checks a cell against its field's size. CheckFits counts UTF-8 characters, not bytes, so accented names are not falsely rejected. A size of 0 or less accepts any length, for fields without a known limit. On failure it raises kFeedTextTooLong, naming the field, the actual length and the limit. In where(), the displayed value is cut to 60 characters on a character boundary and ends with "...". Reading Text() is wrapped in a try block so the report itself cannot throw. Before any cell has been read, where() returns an empty string.

Tests should cover the comma cases above, plus a signed amount like "-1,250" and a plain number with no comma. They should check that a non-string variant is never rejected. They should check that a multibyte string exactly at the size limit fits and one character more raises the error. Finally, they should check the shortened where() text and its empty result before any read.